Each caller that opens a puzzle file still repeats the same checks and default-naming on its own: the shape, the board, the check tool, and the rater. That invites them to disagree on what counts as a playable puzzle. Callers that already hold a fully loaded puzzle should be able to hand it to the shape and board directly, without reading or validating the file again.

Today PuzzleShape::Load(contents, path, elements) does three things on its own. It runs CellsProblem for validation. It applies ApplyDefaultNames using the number taken from the file name. It also copies element flags, stored placements, texts and the grid. The checker and file_rating each have their own version of "readable, signed, has cells" plus a used-element mask. A shared LoadedPuzzle result now carries validated data with default names already filled in. So the shape should accept one directly and copy its data.elements, texts and grid across.

I'm keeping the contents-and-path overload. It now calls LoadPuzzle with the signature check skipped, so the shape still shows unsigned files. On failure it still clears the cells and returns the error. On success it forwards to the new overload, which cannot fail and so returns void. The filesystem and puzzle_library includes go away from the implementation, and the header needs loaded_puzzle.h. PuzzleBoard gets a matching overload. A test should pin three things: an unsigned file still loads into the shape, a failure leaves the cells empty, and default names still appear when the texts are cut short.